The Isochore window shows and accepts many numbers: the composition and molar volume entries, the temperature range and step, salinity, density, the homogenization and SLV results, and the two columns of the results list. Today nothing records what each of these numbers measures, so the window cannot treat them consistently by quantity, for example for units or formatting. Each number should carry its physical quantity so the shared window machinery can handle it correctly.

Right now the window is built only from kControls, which describes geometry, captions and fonts. Nothing says that dataEntryX is a mole fraction, that lowerT and upperT are in Celsius, or that the first list column is a temperature and the second a pressure. Any quantity-aware behaviour in the shared kit::Window layer probably has nothing to work with for this window. I want a declarative table next to kControls, a constexpr array of kit::ShownQuantity entries pairing a control name with a kit::Quantity, and I want to hand it to the base window in the constructor via setShownQuantities, before the text-change handlers are wired up. A table keeps this the same declarative style as kControls instead of scattering per-handler conversions.

There are some edge cases. Each family of repeated SLV and dew result labels shares one quantity, so I want wildcard names like ResultThSLV* and ResultV* rather than listing each one. This depends on the kit matching "*" patterns, which I still need to confirm. ListBox1 holds two quantities, so it gets two entries that differ by column index, 0 for Celsius and 1 for Pressure. The unused fields, the required buttons and the form within a text, are left null. Input temperatures are Celsius while result temperatures such as ResultTh are a generic Temperature, which I need to keep distinct. A test should check that each named control resolves to its quantity, that the wildcards cover every numbered result label, and that the list columns map correctly.